Writing a typed number or integer into an N/F field currently formats it into a freshly allocated string and then copies that into the record. This costs a heap allocation and an extra copy for every numeric field written, which adds up on bulk loads. Numeric values should be formatted directly into the record buffer. Formatting results, rounding and refusals must stay exactly as they are. On refusal, the destination bytes must be left untouched.

Right now formatIntegerField and formatNumberText each build a std::string of width spaces, let Decimal::write fill it, and return it as an optional. The encoder then checks the optional, calls refuse when it is empty, and memcpys length bytes into out. The string is only scratch space. Since Decimal::write already writes into a char pointer of a given width, I can expose that step directly. I'll add buffer-writing variants that return bool and keep the optional-returning functions as thin wrappers, so other callers and the header contract stay the same. The alternative is to have the encoder call Decimal itself. That would spread the parsing and rounding rules into the encoder, so I prefer to keep them in one file.

The header promises that out is left as it was when the function returns false. The decimals check and the parse failure return before anything is written, so those cases are fine. The overflow case depends on d.write not touching out before it decides the value doesn't fit, and I still need to check that. The wrappers only guard against width < 1, because the string constructor needs it; a negative decimals value still fails inside the new functions. Tests should pin the written bytes for both paths, including rounding half away from zero and right-justification, and should confirm that a too-wide value leaves a pre-filled buffer unchanged.